Importing a Sequel Ace export of a support-desk database into an existing project does not come out as loading the same file by hand with the mysql client does. After each table's triggers, Sequel Ace restores sql_mode from a user variable its header saved. The rows that follow hold backslash-escaped quotes, and some sit in an INSERT longer than preparation reads. Such exports, and similar ones from Sequel Pro and old mysqldump, should import with the same tables, rows, routines and triggers as a by-hand load, and their routines should run correctly afterwards.

The sql_mode tracker follows the session's mode through the dump so the scanner knows how the server reads quotes and backslashes. It handles SET statements that copy @@sql_mode into a user variable and back. Today, though, any ordinary statement such as an INSERT or LOCK TABLES is treated as something that may assign user variables, through triggers, functions or its own text. So by the time Sequel Ace's "SET SESSION SQL_MODE=@OLD_SQL_MODE" arrives after a table's triggers, @OLD_SQL_MODE is already unknown, and so is the mode. Whether a \' in the rows that follow ends a string or escapes a quote is then undecidable, and the import probably cannot split those rows faithfully.

The value survives in reality because nothing between the save and the restore names a variable. I want the tracker to know that. A statement with no "@" outside quotes and comments names no user variable, so it keeps every variable's value unless it reaches code that may assign one, or runs dynamic SQL. A special case for the Sequel Ace header would cover one producer only. Assuming the variable simply holds would be wrong whenever a trigger or function does assign it. So ran() and runs() should learn whether the text names variables. The text's own variables are forgotten only when it does, and those named by code it reaches are always forgotten. unreadSuffices() should also demand no "@" and no dump-made code that assigns a variable, so that a statement left unread changes nothing the tracker follows.

Some edge cases need care. The "@" check has to cover the whole statement, including bytes past the examined text, because the long INSERT runs past what preparation reads. An "@" inside a quoted value such as an email address, or inside a comment, must not count, while one in a DEFINER clause does. Statements that go unread in production never reach the observer path. So the in-memory test helper needs a mode without an observer, and the scanner tests should run that way too and agree with the other three runs.

The integration test loads a fixture Sequel Ace export, sequel-ace-support.sql, through migrate() into "desk" and expects four tables. It then loads the same text by hand into "by_hand" and compares SHOW CREATE TABLE, row counts, CHECKSUM TABLE, and the ROUTINES and TRIGGERS definitions with the schema prefix stripped. It checks that definers become vessora@127.0.0.1. Finally it calls close_ticket and agent_label and checks that backslashes, apostrophes and non-ASCII text come back intact.